The knot search behaves well on small grids but becomes too slow on large ones. This happens most when the samples scatter widely in output or leave wide gaps between inputs. Today every reachable grid point in a column is followed, and each line marks every output it can reach. On a tall grid the work grows with the full vertical span. I want the search to stay fast on large grids, even if that costs exactness there. Small grids should still be searched exactly, and any table found must still keep every sample within the deviation.

Right now `feasible` walks each column x. For every y between lowY and highY where `maskAt(x, y) & useful` is non-zero, it calls `sweepFrom`. Inside `sweepFrom`, every target column `to` gets the full range from `sweep.lowY()` to `sweep.highY()` ORed into `m_reached`. With a large `m_ySpan`, both the number of starting points and the width of each marked row scale with the grid height. When the data scatter or leave gaps, the sweeps open wide and the cost balloons.

I plan to keep the exact search when `m_ySpan` is at most `kFullSearchSpan` (64), and switch to a limited mode above that. I store the choice in `m_limited`. I also need a per-column reference output, so the constructor precomputes `m_reference` from a new `SampleColumns::interpolatedOutput`. That gives the linear interpolation between the neighbouring samples, so columns inside a gap get a sensible target rather than a nearest-sample jump. In both modes I first collect the live y values of a column into `m_followed`. I use `any` exactly as before, so the free-column bookkeeping does not change. If more than `kFollowedPerColumn` are live, I keep the ones closest to the reference using `nth_element`, breaking ties toward the lower y so results are deterministic. I then sort the kept ones so the sweeps still run bottom-up. In `sweepFrom`, the marked range is clamped to within `kMarkedReach` of the floor and ceiling of that column's reference. If the clamp empties the range, I skip it.

This is a heuristic, so on large grids it may report no table when one exists. Every table it does find still comes from genuine segments, so it keeps the deviation. That trade-off is what the header comment should say. Tests should cover three things: small-grid results stay identical to before; a wide-span, scattered dataset finishes quickly and any table it returns stays within the deviation; and `interpolatedOutput` handles an empty sample set, u beyond either end, an exact sample input, and midpoints.